The log writer and the console code each encode wide text to UTF-8 with their own routine, and the two disagree. The log writer replaces an unpaired surrogate with U+FFFD, while the console's ToUtf8 is documented to turn it into '?'. The same text can therefore come out as different bytes depending on where it is printed. There should be one UTF-8 encoding used everywhere, so log lines and console output always match.

This file has its own AppendUtf8 in the anonymous namespace. It maps anything above 0x10FFFF, and anything in 0xD800–0xDFFF, to 0xFFFD, then writes one to four bytes. The console header declares ToUtf8, whose comment says unpaired surrogates become '?'. That is a second encoder with a different replacement character. The surrogate-pair walking here (IsHighSurrogate, IsLowSurrogate, and the per-character append) exists so UTF-16 and UTF-32 wchar_t give the same line. Keeping two encoders undermines that promise across outputs. Rather than patch one to copy the other, I'm moving the encoding into a shared log/utf8.h. This file drops its copy and includes that header, and the console header drops its ToUtf8 declaration and includes the same header. The call sites here probably keep calling an AppendUtf8-style function from the shared header, and I still need to check that the names and signatures line up.

The surrogate helpers stay local because the pairing logic is specific to this file's walk. I also have to check every caller of the old ToUtf8, since any of them may rely on getting '?'. Tests should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a lone high surrogate, a lone low surrogate, a valid pair, and a value above 0x10FFFF. The key check is that the log and the console produce identical bytes for the same input.